The command-line designer path builds the paper from a bare page-style number. It stores the style, the camera and the paper points on the document as separate pieces. The view origin of the capture comes back only through an optional extra out-parameter, and the size of the view it was captured in is not kept at all. A document made from the command line should hold one paper and one captured outline that carries its own camera and view details, the same way the designer window does. It should still accept the same `--style` values and show the same error text.

Today `ReadStyle` parses `--style` into a double, checks it with `LayoutOf(*value) == PaperLayout::None`, and writes the number into `request.PageStyle`. `PaperFromDesigner` passes that number to `CaptureCorners` and `PaperOutlineFromCorners`. On success it sets `doc.PageStyle` and `doc.Camera` and calls `SetPaper` with the paper points. If the caller asked for it, it also works out a view origin as `found[2] - result.PaperPoint[2]`. So the origin lives outside the document, and callers must remember to ask for it and carry it. The view size from `request->view` is used to set up the offscreen view but is never recorded with the outline. The serializer now wants `viewOrigin`, `view` and the camera from the outline itself, which the current return shape cannot supply.

I will parse the style into a `Paper` through `PaperOfStyle`, so the request and the document carry a typed paper rather than a raw number. `ReadStyle` then takes a `Paper&`. A non-numeric value and a number that names no style both end as an empty optional, so both keep the single error "--style must be 6, 4.1 or 4.2". For the capture I will call `CaptureOutline` with the found corners, the paper, the camera and `request->view`, the same call the designer dialog's OK now makes. The outline then records camera, view and origin in one place. I prefer this to keeping the `viewOrigin` out-parameter and adding a view-size one next to it. That would spread the same facts over more side channels, and the command line and the GUI would drift apart.

On success the function assigns `doc.Paper` and `doc.Outline` and nothing else. `SetPaper` and the `DefaultPaper` include are no longer needed here. On failure the capture's message becomes the error, and the document is left untouched because nothing is assigned before the check. The diagnostic messages from the view are still printed to stderr before the outline check. Every caller of `PaperFromDesigner` that passed a `QPoint*` has to drop that argument, and any that forwarded the origin into output should now read it from the outline. I still need to search for those callers.

Tests should check three things. First, `--style 4.1`, `4.2` and `6` each give the matching paper, while `abc` and an unknown number give the exact error text. Second, a successful run leaves a document whose outline holds the requested camera and the `--view` size, with a plausible origin. Third, a failed capture reports the capture's message and leaves the document's paper and outline as they were. A round trip through the JSON writer would also confirm that the source object carries `kind` "designer" with `viewOrigin` and `view`.